The graph handlers in the target settings capture references to a profile's balanced curves and levels when they are bound. A later step can rebuild those dictionaries, so a handler run afterwards may read stale or dangling data. Each run should look up the profile's current curves and levels when it starts. A run whose graph is gone, or whose profile no longer has curves or levels, should end quietly without plotting instead of drawing from memory that has been replaced.

In bind_targets, each speaker or subwoofer combination gets a handler from qml_graph_binder: the profile-wide binder when mode is true, and a per-card binder when it is false. Today every call passes `curves` and `levels`, which are references into the project's dictionaries taken at bind time, and the handler holds them across runs. The binder header now documents that those dictionaries may be rebuilt by a later step, so holding anything inside them is the root problem. The fix is for the handlers to receive the `project` and the `profile` pointer instead. On the GUI thread at the start of each run they look up the balanced curves and levels, reading the customization alongside. `project` and `customization` must outlive the trigger. I could instead re-bind every handler whenever the dictionaries change, but that means tracking every rebuild site. A lookup per run is simpler and always current.

Within this file, all four call sites swap `curves, ..., levels` for `project, profile`, with `combination` moved after them. The `follower` and mode arguments stay as they are. The binder has to cope with a missing profile entry, and with a graph or owner that has gone away. A test should pin down that the wide graph still draws each combination's bass-managed curves and then its target. Since the two combinations' runs race on the pool, the test should accept either order of the two groups, as long as each group arrives whole.